The guider dialog cannot clean hot pixels out of guider frames, and it cannot adjust how a frame looks on screen. Faint guide stars are hard to see in the picture, and lone hot pixels stay in every frame, where they can look like stars. Users want an "Apply Median Filter to all Images" option that cleans every guider frame, including frames taken when guiding starts from elsewhere. They also want a "Stretch Image" group with Min and Max values and an "Apply Stretch to Guider Images" check. Changing any stretch setting should redraw the current picture straight away.

Today ShowFrame always calls WriteGuiderBitmap with the fixed arguments 0, false and 1.0. Every guider picture therefore uses the same black level, no stretch and a flat curve, and the user has no control over any of them. Frame cleaning already goes through state_.guiderExposure.cleaning. The dialog exposes applyDark there, and Get already reads the cleaning settings through its exposure reference. The cleaning struct also has a median field, but no dialog control sets it. The bitmap writer already accepts a black level, a stretch switch and a curve value. The missing pieces are the fields in Fields(), the Get and Set handling, and the values to pass through.

For the median filter I use a check that sets state_.guiderExposure.cleaning.median, handled the same way as apply-darkframe. I don't keep a separate copy in the dialog. Because the setting lives in the shared exposure state, GuiderGuidingFromState picks it up too, so guiding started from elsewhere cleans its frames the same way. This check does not call PublishExposure, which matches how the apply-darkframe check is handled.

The stretch settings are different. They only affect how the picture is drawn, not how frames are taken, so they belong to the dialog rather than to the shared state. I keep them in stretchMin_, stretchMax_ and stretch_. Min and Max are number fields, bounded by Number() from 0 to kStretchMinHighest and from 1 to kStretchPowerHighest. Since Max is the curve, it must never reach 0. ShowFrame then passes stretchMin_ - 1 as the black level, stretch_ as the switch and stretchMax_ as a double for the curve. The offset of one is probably because the writer counts the black level from a different base than the number the user sees; the stretch test should settle that. When any stretch setting changes, the picture should update at once. I add a Redraw() that calls ShowFrame, but only when frameShown_ is set. Before the first frame there is nothing to draw, and writing a bitmap then could only fail and put up a message. I don't redraw when the median setting changes, because that setting only affects frames taken later.

The Qt face has to lay out the new controls. The median check joins the "Guider Images" stack, and I change that stack from three columns to two so the four checks fit. The stretch fields get their own "Stretch Image" stack. The window test's list of visible controls should grow to include the new checks. It should also check that stretch-min and stretch-max are present and visible, without assuming they are check boxes.

The model tests should pin down two things. First, with a simulated sky that contains hot pixels, a frame taken without the filter should show several samples standing far above all eight neighbours. After the median check is turned on, the next frame should show none, and GuiderGuidingFromState should report the median setting. Second, for the stretch, I should put known high-byte values at the start of the bottom row of GuideFrame, which is the first row written to the bitmap file. Then I read the pixel bytes after the palette and check that the black level and curve move them as expected. Setting the stretch fields alone should be enough to rewrite the file.